Reading BLOB fields while scrolling through a dataset is slower than it needs to be. Every record's BLOB read allocates a fresh memory stream. FindKey, FindNearest and fetching a record's BLOB each take the session lock again for every inner step, and that re-locking costs more than the work itself. There is a second problem: a BLOB stream a caller obtained on an earlier record can point at freed memory once the dataset moves on. I want scrolling and key lookups to do less work per record, and a stream left over from an old record should read as an empty value, not crash.

Today the public entry points each take the session lock and then call other public entry points that take it again. FindKey calls SetKeyFields and GotoKey, and GotoKey calls FindInVisibleRecords. Those in turn call CheckTableState. InternalCreateBlobStream calls GetTablePositionByID and vzReadBLOBValue. Each of these builds its own TVizuSessionLock. For BLOBs, ClearBLOBStreams resets every slot's stream, and InternalCreateBlobStream replaces the stream with a new TMemoryStream on every non-edit read. So each record allocates, and any stream pointer handed out earlier dangles.

I'll split each entry point into a thin locking wrapper and a held-lock worker: CheckTableStateHeld, SearchVisibleRecords, FillKeyFields, GotoLookupKey, GotoNearestLookupKey, PositionOfRecordId and ReadBLOBValueHeld. Inner code calls only the workers. I prefer this to a recursive-lock fast path because it removes the cost outright instead of making it cheaper. For the streams, ClearBLOBStreams keeps a released stream, truncated to size 0, as the slot's Spare. It does this only when the stream's Size() is at most 256 KiB, so an idle dataset doesn't hold a huge buffer. Larger streams are freed.

RenewSlotStream reuses the existing stream or the spare, and empties it. A re-read of the same value therefore fills the same object. The edit path must keep its Modified streams untouched. InternalCreateBlobStream already knows the position, so I'll pass its physical record number into ReadBLOBValueHeld to skip a second lookup.

Tests should check several things. FindKey and FindNearest still land on the same records. A caller's BLOB stream from a previous record reads empty after scrolling. Values above the size limit are released. An unposted written value survives re-reads during dsEdit.